The find bar's shortcut cannot be changed in the hotkey settings dialog. Users should be able to set it there next to the crop tool key, restore it with Defaults, and have OK refuse a key that clashes with a fixed command or with another operation.

Today the shortcut dialog holds the regular shortcuts in HotKeys, plus one extra edit, CropToolKey, that lives outside the Keys text. CheckShortcuts validates both together by putting cropToolKey after the regular values. The find key is already stored in Settings.FindKey, but the dialog has no edit for it, so nothing checks it for clashes. I'm handling it the same way as the crop key. That means a separate FindKey edit on the row after the crop tool's, loaded from settings, reset by OnDefaults to kDefaultFindKey, and saved on OK. Folding it into the Keys array would change the stored text format, which is why I keep it apart.

CheckShortcuts gets a third parameter that defaults to 0, so existing callers keep working. The find key goes after the crop key, which keeps the rule that the reported pair is the one with the largest first index. I still need to check how the duplicate scan treats zeros, since a zero can now appear twice. The main window has to apply the new key and drop it when another operation takes it. Tests should pin down that a fixed key such as Ctrl+O is refused for find, that a clash with the crop key is refused, and that Defaults restores the find key.